In the search autocomplete screen, the list of search results can disagree with the markers on the map. The list keeps every record that has a text title, but the map only places records that have a position. When a reply contains a titled record without a position, tapping row i selects the wrong marker. Separately, when a search answers while the screen is still animating in, the screen does not reliably close. The listed results should match the map's markers one for one, and a fast answer should still close the screen.

Right now `placeRows` does two jobs. For suggestions, `applySuggestions` calls it. For finished searches, `searchDidComplete` calls it. It keeps entries that are objects with a string `title`, and for an optional reply that is not a list it returns an empty array. In `searchDidComplete` those rows go to `LXSearchManager::loadSearchResponse`, which then does its own filtering with `canBePlaced`. So the table holds the title-filtered rows while the markers hold the placeable ones. As soon as the two filters disagree, row indices stop matching marker indices.

The clean fix is to compute the search rows with the same filter the manager uses for markers. I am pulling that filter out of `loadSearchResponse` into `LXSearchManager::usablePlaces`, which takes an optional reply and keeps only what `canBePlaced` accepts. The table and `loadSearchResponse` then receive the same array. The radar search screen has the same mismatch when it hands `*result` to both the manager and `setSearchAutocomplete`, so it should use `usablePlaces` too.

Suggestions are not markers, so they keep the title check. `applySuggestions` already returns early when the reply is not a list, so the helper can take a plain json and drop its own non-list branch. I will rename it `suggestionRows` so nobody reaches for it again for search results. Whether `canBePlaced` also requires a title is something I still need to check. If it does not, a placed record without a title probably needs a look in the cell code.

For closing, `dismiss()` calls `dismissViewControllerAnimated` on the presenter directly. If the navigation container is still being presented, that call can be lost. The directions screen works around this with a `later(kTransitionDuration, …)` retry. Instead of copying that workaround, I want one shared helper that dismisses at once when the screen is settled, waits for the arrival when it is still coming in, and does nothing when a dismissal is already running. This screen, the radar screen and the directions screen can all call it. A presentation test should pin down those three cases: settled, still coming in, and already going. In every case nothing should remain presented, and an animated disappearance should be logged only in the first two.